Anyone writing a recognition function in C has to spell out all nineteen capacity/area parameter pairs by hand, in exactly the order the function type expects, and then gather them into an array before they can work through them. This is long, easy to get wrong and repeated in every recogniser. The header should offer a short, order-correct way to declare those parameters and collect them.

The recognition function type takes the message body followed by nineteen pairs of an int capacity and a char* area, ending with deliveryFaxOrEMailCapacity and deliveryFaxOrEMail. A C recogniser must repeat that whole list. It then usually wants the pairs as an indexable array so it can fill fields by number, much as the built-in recognisers do with their Area tables. I will add two macros to the header. KESTROVA_AREA_PARAMETERS expands to the parameter list, with the pairs named c0, a0 through c18, a18 in declaration order. KESTROVA_AREA_LIST expands to the matching braced initialiser pairs, so the body can write `struct { int capacity; char* area; } areas[19] = {KESTROVA_AREA_LIST};`. I am not changing the function type to take a struct or an array. That would break the existing calling convention, while macros leave the signature exactly as it is.

The main risk is order and count. The macros must list nineteen pairs with the capacity first, matching the type. Whether the numbering lines up with the A_ indices used by the recognisers elsewhere still needs a look. A test should check that a function declared with the macro assigns to kestrova_recognition_fn without a cast, and that writing through areas[i] reaches the i-th argument pair.